When "copy streams that already fit" is on and an H.264 or H.265 source's sound doesn't fit the output, the whole file is re-encoded, even when its pictures already meet the level. Those pictures should be copied as they are, with only the sound converted. This saves time and keeps picture quality. The report and the size estimate should say that the pictures were copied.

Today JobBuilder::Build handles only the sound half of a partial copy. When the copy decision is Sound, it swaps " -acodec aac" for " -acodec copy" in CodecArg and clears the audio bitrate, volume, channels and sample-rate fragments. If the sound doesn't fit, the decision falls to Nothing and the pictures are re-encoded. The decision logic is gaining a Pictures outcome for H.264/H.265 without a size limit, so the builder needs the mirror case. I'll regex-replace " -vcodec X" in CodecArg with " -vcodec copy". That includes any trailing " -vtag Y", because the source's own fourcc travels with its pictures and a forced tag would be wrong, for HEVC especially. I'll also clear the video bitrate, size, frame rate, aspect and coding fragments.

The tests should check that the line holds " -vcodec copy -acodec aac" and has no -s, -b, -r, -fpsmax, -aspect, -crf, -maxrate, -level or -vtag. Under a size limit, neither stream is copied alone. CopiedBy, the CLI report and the size column also need to learn about Pictures.